When a long run of text has no place to break, such as a long URL or a word longer than a line, the check for whether a word is too long for a line reads the text in small pieces. Each new line of that run starts reading again from a small piece, and the reading never goes past the current line's limit. Text like this should be laid out without so much repeated reading. Every answer must stay exactly the same, including when a space is the last character of the text.

Today `lungoDa(p)` answers whether there is no place to break in (p, p + ParolaPiuLunga]. It keeps two things: the last break found, in `rottura_`, and a range (da_, libero_] known to hold no break. On a miss it scans from `libero_` or `p` up to `e` in pieces that start at 32 and double. It never looks beyond `e`, and the doubling starts again at 32 on every call. So while breaking a long unbroken run, each line does a fresh burst of small `prima` calls over exactly its new stretch. Nothing read ahead can help the next line.

I want one window instead: (da_, visto_] is what has been read from `da_`, and `rottura_` is the first break in it, or -1. The window is reset when the known break is at or before `p`, when `p` goes backwards past `da_`, or when `p` jumps past `visto_`. Otherwise I keep reading on from `visto_` while no break is known and `visto_ < e`. The pieces double but are capped at 1024, and they may run up to the end of the text rather than stopping at `e`. Then the answer is simply "no break, or the break lies beyond `e`". A break found past `e` is remembered, so the next lines get their answer without reading.

Reading past `e` means the end of a piece can now reach `t_.size()`. `prima` looks at `t_[i + 1]` to reject a space followed by a mark. Before, `e < size` kept that index in bounds. Now a space as the last character would read past the end, so it needs a bound check that counts such a space as a break. Tests should compare `lungoDa` with a brute-force scan over long runs spanning several lines, and over calls where `p` moves backward and skips ahead. They should also cover a text that ends in a space and a break lying just past `e`.